Restoring a plugin state can hang the host. Fuzzing produced a state block whose XML text has a broken UTF-8 sequence just before a null character, with more text after it. Restoring it never returns, because JUCE's XML parser walks past the end of the text. Restoring any host-supplied state must always return. Damaged UTF-8 should not cost the whole state either: a bad byte in, say, a preset name should turn into replacement characters, and the parameters and the rest of the name should still load.

Today `setStateInformation` first calls `isSafeToParse`. That reads the length JUCE's binary XML block records after its 4-byte tag and runs `QV::isXmlSafeToParse` over the raw bytes, stopping at `numBytes` or the first null character. If that passes, it hands the block to `getXmlFromBinary`. So the screen and the parser look at two different things. The screen reads raw bytes and stops at the null. The parser reads a `juce::String` built from those bytes. JUCE's UTF-8 character pointer trusts every lead byte and steps over as many following bytes as the lead byte claims, without checking them. A lead byte such as 0xF0 right before the terminator therefore swallows the null, and the walk continues into whatever comes after. The screen approves the text up to the null, and the parser then never stops.

Refusing every block with invalid UTF-8 would end the hang, but one stray byte in a preset name would then throw away the whole state. I would rather repair the text once: decode the bytes leniently into a `juce::String`, replacing each byte that does not start a well-formed sequence with U+FFFD and ending at `numBytes` or the first null. After that, the screen and the parser see exactly the same text, and that text has nothing left to step over. For this, `isXmlSafeToParse` takes the `juce::String` and the depth limit instead of a pointer and a length. The null-terminator clause in its documentation goes, because the decoded string already ends there.

This means I can no longer call `getXmlFromBinary`, since it would decode the raw bytes again in its own way. I'll write `parseStateBlock`, which does what it does with the screen in the middle. It checks the 0x21324356 tag and requires more than 8 bytes and a positive length. It decodes at most `min(sizeInBytes - 8, length)` bytes, screens them with `maxStateNesting`, and then calls `juce::parseXML`. Blocks without the tag are now refused here directly, where before the screen read a length from them as if they had the tag, and those that passed were left to JUCE to refuse. `setStateInformation` reduces to this call followed by the tag-name check it already has.

The decoding rules need care at the edges. A sequence cut short at the end of the input gives one replacement. A sequence cut short before another character replaces each of its bytes and keeps the next character, so "a", E2 82, "b" becomes a, two U+FFFD, b. Overlong forms such as C0 AF, encoded surrogates, code points above U+10FFFF, and stray continuation bytes are all replaced byte by byte. A lead byte must never consume a null: F0 followed by nulls gives one replacement and then ends.

The module now holds more than an XML screen, so I'm renaming its header to `QV_UntrustedText.h`, updating the umbrella include, and renaming the test suite from `XmlScreen` to `UntrustedText`. The nesting and processing-instruction tests switch to the two-argument call. The old embedded-null screen case goes, since that behaviour now belongs to the decoder.

The tests should pin down three things. First, the fuzzed fixture `damaged-utf8-hang.bin` restores and returns. Second, a hand-built block with FF FE inside `presetName` still restores `mixBand1` to 0.5 and gives the name with exactly two replacement characters. Third, a table for the decoder that covers plain ASCII, valid multibyte text, and each malformed case above, including the null cases.